Today the settings reader chokes on anything at the file's name that is not an ordinary file. A FIFO makes the editor or player wait for ever behind the splash. A link to /dev/zero is read until memory runs out. A folder or a huge file is treated as if it were a settings file. On top of that, whatever sits before the first section and the author's ";" notes is lost the next time a setting is saved. Such objects should read as empty, with defaults, and stay untouched. Notes and leading lines should survive a write where they stood, and readers should never see them as keys.

Right now the TIniFile constructor opens the name with QFile and calls readAll. Those two calls are the whole problem. On a FIFO, open and read block until some writer appears, which may never happen. A link to /dev/zero never reaches an end. A folder fails to open, so the object starts empty, and a later write then tries to put a file of its own where the folder stands. Parsing has a second flaw. It skips every blank line and every line starting with ";", and it also drops anything that comes before the first section header. Since a write rebuilds the file from the parsed sections, those lines vanish on the first save.

For reading, I want a check of what the name actually is before any byte is taken. I also want a byte bound, so the constructor takes a maxBytes that defaults to a MaxBytes constant and goes through a shared ReadRegularFile helper. There are four outcomes. A file that was read gets parsed. A missing file is not an error and leaves the refusal empty, because a write may create it. A refused object keeps the helper's message. A file beyond the bound gets a message giving its size and the bound. I prefer this to opening non-blocking and hoping, or to only rejecting folders. Those leave /dev/zero and oversized files alone, and they still let a write replace whatever stood there. Once something is refused, writes must be refused as well. From the test's point of view that means the write throws EWriteError and the object on disk is left as it was. I still need to check that every write path honours that refusal. I also want a constructor from bytes, so callers that already hold the content can parse it without a second read.

For keeping lines, anything before the first header goes into a preamble that is written back first. Notes inside a section become entries marked as comments, kept in their place among the keys. Section::reindex has to skip those entries. That way ReadSection and ReadSectionValues never list them, and DeleteKey given a note's exact text removes nothing. Indented notes count too, since the check is made on the trimmed line, but the line is stored untrimmed so its indentation comes back. Blank lines are still dropped.

The edge cases follow from the bound. A file exactly at the bound is read, and one byte over is refused without reading past the bound. The missing-file path must keep working as before, since the existing atomic-write test relies on it. I would also glance at the editor, the player and the RTF dialog, which probably need to report or tolerate the refusal. Their own tests probably cover that side.

The tests have to pin down both halves. The first feeds a file with a preamble, notes in two sections and an indented note. It checks the sections and keys seen by readers, then writes, deletes the note by its text, and compares the exact bytes. The second covers a FIFO, a link to /dev/zero, a folder, one byte beyond the bound and exactly the bound. In every refused case the value read must be the default and Refusal must be non-empty, and at the bound it must be empty. Where a write is tried it must throw. Afterwards a regular file must still hold its original bytes, and the non-files must still not be regular files.

A regression here would hang rather than fail, so the second test runs in its own process and each case runs under the zlesoubory watchdog. The link is never written to, since it names a device. I also need a writeFile overload that takes a full path and reports whether the whole content was written.